The source formatting is inconsistent. Some one-line function bodies and loop bodies sit on a single long line, others are wrapped, and line lengths vary across files. Bring this file and the others into one uniform style so reviews and diffs stay readable. Nothing may change behaviour.

In this file the helper Text is written as a single line: it converts a std::string to QString through fromLatin1, passing the size cast to qsizetype. Texts appends each converted string to a QJsonArray, with the for loop and its body on one line. Other files are just as uneven. Some use one-line inline functions and case labels with several statements on the line. Others wrap short if-returns and long expressions at different widths. The cause is a missing agreed style, not any fault in the logic.

I want to apply one formatter configuration across the tree rather than hand-edit a few spots, so the result is repeatable. Under it, function bodies go on their own lines, a loop body goes on its own line, and line width is consistent. The output must stay token-identical. The Latin-1 conversion, the casts and the loop stay exactly as they are. The existing tests should pass unchanged, and a rebuild is the only check needed.